When a report run opens its own database connection and the server takes the link but never answers, pressing Cancel must not leave the user waiting. The run should give up at once, not after the full server wait. The background work it leaves behind must still end by itself once the connect finally fails, so no worker stays alive afterwards. This needs a regression test that pins down both halves: Cancel returns quickly, and the worker count drops back to zero. Without it, a silent server could freeze the report window again unnoticed.

A report run's `ReportDataControl::open` takes a callback that it calls while it waits, and the callback's false answer means Cancel. The risky case is when the run's own connection is still in its connect. If the cancel is only honoured after the connect returns, a server that never greets holds the user for the whole server wait. The wanted behaviour is different: open returns false promptly and leaves the connecting worker to finish in the background. The worker must then actually end when its connect gives up, and `ReportDataControl::workersRunning()` should show that.

To reproduce a silent server without any real database, I bind a plain TCP socket to the loopback address with port 0 and call `listen`. The kernel completes the TCP handshake from the backlog, but nothing ever accepts or sends a greeting, so the MySQL client sits waiting. `getsockname` gives me the ephemeral port, and `DatabaseSetup::mysqlConnectString` builds the connection string from it. This keeps the test independent of the private server the other tests use. A scope guard closes the socket on every early return.

The assertions have to be exact. The callback counts its calls and answers true twice, then false, so `asked` must be exactly 3. That shows the waiting loop really consults it and stops at the first Cancel. The elapsed time is bounded by half of `ConnectionAdapter::serverWaitSeconds()` in milliseconds. That margin is wide enough for slow machines, yet it still fails if open quietly waits out the connect. The bound comes from the adapter's own wait rather than a literal number, so it follows that setting.

After the cancel, I close the listening socket so the stalled connect fails, and mark it closed so the guard does not close it twice. Then `QTRY_COMPARE_WITH_TIMEOUT` waits up to 60000 ms for the worker count to reach 0. That proves the detached worker ends and does not leak into later tests. The new includes are the socket headers, `QElapsedTimer`, and the two data headers. These calls are POSIX-only, which probably matches where this suite already runs (it includes `unistd.h`), but that is worth a look.